Choosing the standard game from the rules menu and playing it in the window has no coverage from the window tests. The case that needs a check is a pawn reaching the far rows by a capture. The game should ask "成りますか？" there, and answering yes should turn the pawn into a tokin. Switching back to the default rules should leave the settings and board the way the other tests expect.

The window tests so far cover the default game and prompts such as pressing A before any game has started. Nothing drives the standard rules through MainWindow, and the standard game is now being routed through its own position, legal-move list and verdict in the engine, script runner and computer turn. A regression in how the window asks about promotion would go unnoticed. I'm adding a test after the anonymous namespace. It triggers RULE_STD, checks that s.game.rules is Standard and that the menu item is checked, then starts the game. It presses a fixed sequence that marches the pawn at column 3 up the board while the other side makes filler moves, and asserts that moveCount is 8 before the final capture.

Before that capture I queue "yes" with BoxAnswerer. The test checks that the "成り|成りますか？" box was seen, that Board[3][4] holds MAN_と, and that moveCount reaches 9. Rule choice is probably persisted in settings, so the test must trigger RULE_ZK at the end. Otherwise later tests start under the wrong rules. The final check, that the board is back to Position::initial(), pins down that switching rules resets the position. The press coordinates depend on the standard starting layout, so they still need a careful check against it.